Every string drawn to the screen is reported to the on-screen text listener, and that includes the blinking page prompt "▼". The text log therefore records the prompt between pages as though it were a line of the scene. The prompt is a sign, not text to read, so it should stay out of the log while still being drawn as before.

Right now TextOut calls c.onScreenText with the string whenever the target is not kToBack and a callback is set. TXP_Form::TextPrompt draws kPrompt to kToScreen through that same function, so the prompt gets reported. The headless text-log test makes this visible: it expects "▼" once between "line two" and "line three". I could filter the prompt string inside the callback or inside TextOut, but that would tie the drawing layer to one glyph, and it would also drop any real text that happened to match it. Instead I'll have the caller say whether the text is meant to be read. I'll add a defaulted bool announce = true to TextOut and pass false only at the prompt call. Every other caller keeps its behaviour unchanged.

The drawing itself must stay the same: font, bitmap and conversion all run whatever announce is. The test should now expect five scene lines with no prompt. The offsets for the list that follows shift by one, and after the scene the log should still be just the list again.